Every SQLite failure in the store wrapper currently comes back to callers as StoreError::Database. That makes a journal that is actually damaged look the same as a call refused for a passing reason: a full disk, a busy timeout, memory running out, a lock or sync failure, a file that became read-only. Callers cannot tell "retry later, nothing was kept" apart from "the data is bad," so they treat transient refusals as corruption. Step, exec and prepare should report transient refusals under a separate error kind. Database should be kept for real damage.

Right now Statement::step returns StoreError::Database for any result that is not a row or SQLITE_DONE. Connection::exec returns Database whenever sqlite3_exec fails, and also when db_ is null. Connection::prepare returns Database when the rc is not OK or when it yields no statement. The enum is getting an Unavailable kind for refusals of the moment, and all three call sites need to pick between that kind and Database.

I'll put the classification in one function, failure_of, and feed it the connection's extended error code from sqlite3_extended_errcode. Step goes through sqlite3_db_handle to reach that code. The function switches on the primary code, result_code & 0xff. FULL, BUSY, LOCKED, NOMEM, READONLY, CANTOPEN and PROTOCOL map to Unavailable. So does ABORT, because a read can end when a refused write rolls its transaction back. Everything else stays Database, including CORRUPT and NOTADB, since those come through the default branch. IOERR needs a closer look. Plain IOERR, READ, SHORT_READ and CORRUPTFS point at a page that cannot be read, so they stay Database. Other extended IOERR codes, such as write, fsync or lock failures, become Unavailable. I'm deliberately not keeping one blanket mapping for all IOERR codes, because read failures are about damage and write or sync failures are about the moment.

There are a few edge cases. A null db_ in exec is a usage state, not a SQLite result, so it stays Database. In prepare, an OK rc with a null statement means empty or whitespace-only SQL, so that stays Database too, and I split it from the rc check. Tests should check each primary code's mapping, the IOERR subcodes on both sides, and that CORRUPT stays Database. One end-to-end test should make a busy timeout surface as Unavailable from step. Callers that compare against Database, and any code that turns the enum into text, probably need a look for the new value.